The debugger's stepping tests leave two behaviours unchecked. When step_out passes a breakpoint before the current function returns, it should stop there and report the breakpoint with the right line and frame depth. Once a session has ended, by resume running to the end or by stop, every further command should leave the reported state alone. Both guarantees need tests so a regression shows up.

The existing stepping tests cover step_out returning to the caller, and its finishing when there is nothing left to leave. They don't cover step_out meeting a breakpoint before the frame returns. Using the calls program, I'll break at line 5 inside bump. Resuming to it should give three frames. Then I clear that breakpoint with break_at_line(5, false) and set one at line 11, which should be twice's second call of bump. Stepping out of bump should then stop with Reason::breakpoint at line 11 with two frames, not run on past twice's return. Clearing line 5 first matters, or the second bump call could stop on its own breakpoint and confuse what the test checks.

For the end state, I want every command on an ended Debugger to be a no-op. I'll end the session two ways, resume and stop, after one step_line, and assert ended(). Then I record state().reason and state().steps. I call each of step_triple, step_line, step_over, step_out, resume and stop in turn and check that the returned state keeps the same reason and step count. A table of member-function pointers keeps this short and makes sure no command is missed. If any of them moves the counter or changes the reason after the end, the implementation probably needs a guard, and I still need to check that.